When a rule file's last rule has a fractional certainty and no closing full stop, reading keeps that rule only if the text ends right after the number. A trailing newline or spaces make the reader drop it. The rule should be kept however the text ends.

In `Rule::read`, once the certainty is read and is neither 0 nor 1, the code peeks at the next character. At end of text it returns `kReadOk`. For a whole number not followed by '.', it also returns `kReadOk`. Otherwise it needs `read_word` to find the full stop and returns `kReadBrokenOff` if it fails. For a fraction like 0.5 followed only by white space, the peek sees '\n' or ' ' rather than end of text. `read_word` then skips the white space, finds nothing and fails, so the last rule is lost. Whole numbers are not hit, because white space after them is not a '.'.

I could skip white space before the end-of-text check. It is simpler to say the rule is whole without its full stop: still try `read_word` to use up the stop, ignore its result, and return `kReadOk`. The comment above `Rule::read` needs rewording to match. The test writes two rules and cuts the text just before the final full stop. It then appends nothing, "\n" and " \n\n", and for each checks that `read` returns 1, that writing the set again gives the original text, and that nothing reaches `std::cerr`.